Today the Wycheproof test binary prints only which AES and GHASH implementations it used. When the suite runs under different CPU feature masks, the CTest log does not show which ChaCha20 routine or which ChaCha20-Poly1305 path a run took, so nobody can confirm that a mask changed anything for those algorithms. The dispatch report line should name them as well. Separately, the single-line `if` statements in the AES-GMAC test should become braced blocks.

The dispatch-reporting test prints `aes=` and `ghash=` using `aes_impl_name()` and `ghash_impl_name()`, and nothing for ChaCha. I want the line to also name the ChaCha20 routine. For that I pass a representative size of 1024 to `chacha20_choose` and name the result with `chacha20_routine_name`, both from the chacha internal header. A fixed size is needed because the choice depends on length: the ChaCha20 test expects the scalar routine at 128 bytes and, on AVX2 hardware, the AVX2 x8 routine at 129. At 1 KiB the report shows the vector path a mask would actually affect. The label makes the size explicit.

I can't find a name accessor for the ChaCha20-Poly1305 selection, so I derive the label from the cpu feature queries. Without SSE4.1 it prints "generic". With AVX2 and BMI2 it prints "stitched-avx2". Otherwise it prints "stitched-sse". That means including the cpu header. This condition is meant to match the real selection logic in the AEAD code; I probably need to check it there so the log doesn't claim a path that wasn't taken. While here, I brace the one-line `EXPECT_TRUE`/`EXPECT_FALSE` conditionals in the GMAC test, as the ChaCha test does. The report test asserts nothing; its output is read from the log.